The navigation-data tests build airway network files byte by byte at fixed offsets, which is hard to read and easy to get wrong. They should build those networks the same way the route finder's tests do, from nodes and legs, so the shared test support has to say it serves both. The literal airway search these tests use as a reference also carries clutter: a separate wrapper just to swallow faults, a one-off record type, a cached best deviation and a reset of the visited table. It should read as plainly as the behaviour it pins down, with that behaviour unchanged.

The support header holds three things: NetBuilder, which turns nodes and legs into an AirwayNetwork; a clock the test drives; and LiteralAirwaySearch, the slow reference for the fast search. Its opening comment says the networks are for the route finder's tests only. Since the navigation-data tests will now build their files from a NetBuilder and encode them, that comment is wrong, and I'll reword it to name both users.

In NetBuilder, a leg without a given length or course takes the length from GetDistance, which also writes the great-circle course into c. The course fallback then calls CourseTo on the same two points again. I'd rather take the c already in hand and bring a negative value into 0–360 by adding 360. That is the same fold Visit applies to the course it gets back from GetDistance, so legs and search use one convention. CourseTo stays in the header because the search tests still use it for their eastward course. Whether CourseTo matches this folded value to the bit needs a check against the search tests' known answers.

In LiteralAirwaySearch, Visit exists only to wrap VisitBody in handlers for TarnwellError and std::out_of_range. A function-try-block on Visit itself says the same thing with one function less: a fault, including the .at() throwing when the visited table passes VisitedCapacity, ends the visit it arose in and nothing else. Because Visit returns void, leaving a handler simply returns, so this changes nothing. The Visited struct is just a node and a distance. A std::pair with a structured binding (seen, shortest) does the job and needs <utility>. I'll note that entry 0 is never written. The scan reads it as node 0, distance 0, and that never matches a real node because nodes count from 1.

SearchAirways clears entries 0 through the old VisitCount before resetting it. As far as I can tell that is redundant. With VisitCount back at 0, the scan reads only entry 0. Each later entry is written the moment VisitCount is raised to it, and only then read. I'll drop the loop and state in the class comment that each object runs one search, which is how the tests use it. Probably nothing else touches VisitCount in a way that would expose stale entries, but Take still deserves a look before I trust that.

The choice of best leg keeps bestDev alongside best and updates both. Comparing each leg's deviation straight against the current best's deviation is the same strict less-than, so the first of equal legs still wins, and it reads as the rule it is. I'll say so in a short comment. The cost of recomputing AngleDiff doesn't matter in a reference.

Tests should pin down that the reference is unchanged. The random-network comparison against the fast search, and the known-answer networks, should still agree. That includes ManyVisits, whose target sits at the last visit the table holds, so the capacity fault and its handling are exercised at the edge. On the navigation-data side, a network built through NetBuilder should encode to the offsets the old hand-written layout checked: a node with no legs, one with the most legs allowed, and one with two.